The main form and the About dialog own GDI fonts, bitmaps and an icon as raw handles and free them by hand in their destructors. The main form also frees its old fonts by hand after a dpi change. This is easy to get wrong: every new handle needs a matching delete in the right place, and the run button's picture is loaded by a second copy of the picture-loading code. The test helpers keep their own private wrappers for the same job. I want these handles freed automatically when their owner goes away, with the same visible behaviour.

Today TChangeForm1 keeps font_, boldFont_ and crossFont_ as plain HFONTs and the tool button strips in a std::vector<HBITMAP>. Its destructor walks pictures_ and calls DeleteObject on each strip, then on the three fonts. Rescale copies the three old handles into a local array and builds new fonts through MakeFonts. It swaps each placed control whose font matches an old one over to the new one, and at the end deletes the old handles in a loop. TAboutForm1 follows the same pattern: a raw font_, okPicture_ and icon_, with DeleteObject and DestroyIcon in its destructor. BuildOptions loads IDB_RUN with its own LoadImageW call and push_back, which repeats LoadPicture line for line. Nothing here is broken, but every handle depends on a cleanup line far from where it is made.

The test support code already solved this locally. It has FontDeleter/UniqueFont in the header, and MemoryDc and GdiObject in the source, all built on unique_ptr with the pointee type taken from the handle. I'd rather have one header, win/Gdi.h, that provides UniqueFont, UniqueBitmap, UniqueIcon and UniqueMemoryDc. Both forms and the tests can then include it and drop their private copies. The alternative is to keep raw handles and tidy the destructors, but that leaves the same trap for the next handle someone adds. The icon needs DestroyIcon and the memory DC needs DeleteDC, not DeleteObject, so each alias has to carry the right deleter.

With owning members the destructors lose their delete calls. MakeFont returns a UniqueFont, and the accessors (FormFont, Place, the SetFont calls on SpeedButton2 and Label9) hand out .get(). MakeFonts' body isn't part of what I'm touching, so I still need to check that it assigns MakeFont's result to the members. LoadPicture can emplace_back the loaded bitmap into pictures_ and use the stored element, which is why BuildOptions can now just call LoadPicture(SpeedButton1, IDB_RUN, 12). The About form switches to reset(...) and .get(), including the DrawIconEx call.

The delicate spot is Rescale. The controls still hold the old fonts until the loop sets the new ones, so the old fonts must outlive that loop. I move font_, boldFont_ and crossFont_ into a local const UniqueFont array, and I leave a comment saying they live until no control uses them. The members are then empty until MakeFonts fills them again. The array is destroyed when the block ends, after the loop, the TVM_SETINDENT message and the setting of laidOut_, which is just after the point where the old loop used to delete them. The comparison in the loop becomes oldFonts[i].get().

In the test helpers, SameSizeIn ends with `: nullptr` in a conditional whose other branch is std::move(made). I'll write UniqueFont() there instead so both branches are plainly the same type, whatever constructors the shared alias ends up having. The removed private aliases also take with them their <memory> and <type_traits> includes, which the shared header should supply instead.

A test should pin down that nothing leaks and nothing is freed early. It could read the process GDI object count with GetGuiResources. It would check that count after building and destroying each form, and after rescaling the main form to another dpi and back. That confirms the old fonts are released and each new one is owned exactly once. It should also check that text still draws in the form's font after a rescale, so a dangling handle would show up. The existing text-painting helpers should keep working unchanged on the shared types.